When a large config file is mended, the undo store writes a full copy of its old bytes into the journal. For big files this doubles the I/O and the disk use, just to make undo possible. Where the store sits on the same file system as the file, it should keep the old file itself, without copying it. Undo should still work as it does today.

Today UndoStore::keep appends a copy: a header giving tree, path, folder identity, name, and the size and digest of the new and old bytes, followed by the old bytes themselves. The header's in-file layout is "confmend undo copy 1". The rewrite asks for this through keep_copy, and for large files that runs alongside the write. For a file that is replaced by a temporary file, the old inode is about to be unlinked anyway. If I hard-link it into the entry just before the replace, I keep it at no cost. So I'm adding links_in(folder), true only when the store and the folder share a file system and the platform links old files. I'm also adding keep_old_file, which takes the OldFile handed over at the moment of replacement. When the link can't be made, it falls back to copying the bytes. The header-and-append logic gets factored into append_copy so both paths share it.

KeptCopy gains a link name, old_size and old_digest. A linked record stores no bytes inline, so undo has to check the linked file against its size and digest when it reads it back. A file that ends up written in place never reaches the link hook, so keep_copy must still fire there. Tests should pin down several things. A large file should be kept by link and restore correctly. A linked file whose content changed should fail the digest check. A store on another file system should still produce a plain copy.